When files are uploaded or downloaded in the main window, a name the device cannot take as one name reaches it only after the folder change has already gone out. That folder change is a half-done operation. Every name should be refused with a clear message before anything is sent to the device.

PutLocalFiles and FetchDownloads each run a command that calls ChangeDir on the folder first. After that they loop over the names, calling PutFile or GetFile. Those per-item calls now check their own name, but only after ChangeDir has already sent the "HOME" line (or the Quillon equivalent). A name with a quote, blank, control byte or NUL, or a Tallis name over kMaxTallisNameLength, therefore fails partway through. The device has already been moved, and on upload earlier files may already have been written. The Delete, Rename and Open handlers already check names up front, so these two are the ones left.

The simplest consistent fix is to loop over names and call CheckEntryName before ChangeDir. That matches the header's rule that a caller who sends something first checks the names itself. ChangeDir already validates the folder through CheckFolderPath. I leave the per-item checks inside PutFile and GetFile as they are.

One detail: on a Quillon, PutFile checks the name produced by DeviceNameForDriver rather than the raw name, so the up-front check probably covers only the raw name. That still needs a look. A test should show that one bad name among several leads to a kUsage DeviceError and that nothing at all is sent.